A damaged or hostile MP4 can make the reader build a huge sample list from a tiny file. A few bytes of sample table can claim millions of samples, and room for all of them is set aside up front. Samples that point past the end of the file, or whose combined sizes exceed the file, are still listed. Every sample is a separate byte range of the file, so a track's list should stop at the first sample that cannot fit in the file. That keeps memory tied to the file's real size, and ordinary files keep their full lists.

Today `ReadSamples` walks stsz, stsc and stts and calls `track.samples.reserve(count)` with the count the tables claim. The counts of chunk runs and time runs are already capped by the size of their boxes. The sample sizes are not checked against anything: with a fixed size in stsz, a table of a few bytes can probably announce an enormous count. Each sample's offset and size are also copied into the list with no check against the file. So memory grows with what the table claims, not with what the file holds.

Capping the count at some constant is the obvious alternative, but it would cut off long, legitimate tracks and still allow samples that lie outside the file. The real limit is that samples are separate byte ranges of one file. No sample can start past the end or run past it, and their sizes together cannot exceed the file's size. So I keep a running `sampleBytes` total. I stop at the first sample where the offset is greater than the file size, the size is greater than what remains after the offset, or the size would push the total past the file size. The last two comparisons are written as a subtraction from `fileSize`, so nothing overflows. Stopping there ends the table for that track; the rest is not read. The reserve becomes the smaller of `count` and 4096, and the list grows past that only as samples pass the check.

`ReadSamples` needs the file size, but `Tracks` only has the moov bytes. So `Open` stores `source.Size()` in a new `m_fileSize` member, and `Tracks` passes it in. The header comment that promises "fewer samples, never a read outside" should also state the new limit.

Tests should cover these cases. A fixed-size stsz claiming a huge count in a small file yields only the samples whose bytes fit. A sample whose offset is past the end stops the list there. Sizes that each fit but together exceed the file stop the list at the one that tips it over. A sample that ends exactly at the file's end is kept. A normal file's sample list is unchanged.